Screen readers announce every shaped picture button (the page tabs, the profile buttons and the apply button) as a plain push button. Page tabs and profile buttons stay highlighted while chosen, so assistive technology should hear them as what they are. The apply button should still read as a push button.

Right now the shaped button holds its outline pictures, highlight, hover and caption state, but has no idea what kind of control it is. Whatever builds its accessible interface can only fall back to treating a QAbstractButton as a push button. I can't infer the role from the button's own state. bHighlighted_ says a button is chosen, but not whether it is a tab or a profile choice. Only the owner knows that. So I'll store a QAccessible::Role on the button, let the owner set it, and expose it through a getter. The default is PushButton, so the apply button and any button nobody touches keep reading as they do now. The rectangular picture button gets the same treatment, except that its default depends on whether it shows a checked state.

The accessible interface for this class still needs a look. It must read Role() each time it is asked rather than cache it, so that a role set after construction still counts. The owners that create the tabs and profile buttons need to set their roles. I should also check whether a highlight change is announced as a selection change. A test should pin down that the role defaults to PushButton, that a set role is returned, and that the accessible interface reports that role.